The in-memory file system used by tests always reports a match's identity and size from a search. Real searches do not: on Windows the identity is left for later, and on Linux both the identity and the size are. Tests need to be able to choose either behaviour for plain files, so the deferred-lookup listing paths get exercised.

Right now `describe` fills in the search entry's name, a made-up identity of {1, index + 1}, and `identity_known`, which is false only for names in `identity_fails`. It also sets `in_current_directory`. Since `identity_asked` and `size_asked` default to true, every match looks fully examined. So the branches in `add_matches` that defer identity or size to `identity_pending` and `size_pending`, or that look up an unlisted file's identity right away, cannot be reached through the memory backend. I'll add a fault setting, `search_leaves`, that says what the search leaves unasked. It applies only to `Kind::regular`, which matches the real backends: Windows still looks up directories, devices and reparse points, and Linux only defers a `DT_REG` entry. I'm making it one setting for the whole test rather than a per-name set like `identity_fails`, because real systems behave the same way across the whole platform. The values of the enum also keep the rule that an entry may lack its size only if its identity was not asked for.

When a field is not asked for, I'll blank it the way the real searches do: the identity becomes `FileIdentity{}` with `identity_known` false, and the size becomes 0. Tests should pin down these cases. A small file left without its size is still listed and marked size-pending. A file left without its identity but with a size below `SMALLEST_LISTED_SIZE` gets looked up right away and protected. It also still needs a look whether the memory `file_identity_of` honours `identity_fails`, so that a later lookup by name fails in the same way.